Two test files each define their own form subclass that records lifecycle events into a string trace. The form lifecycle tests have one that logs "name.load" and can refuse a close. The program tests have another that logs "load name" and has no close hook. The two probes drift apart and do the same job twice. We want a single shared tracing form that both suites use, with one trace format. The lifecycle tests should still check the same order of events, and the program tests should keep working unchanged in meaning.

Right now the form lifecycle tests have a local TracingForm. It derives from Form, keeps a name and a reference to a trace vector, and pushes "name.load", "name.activate", "name.close" and "name.unload" from the matching overrides. It also has a public allowClose flag. When that flag is false, OnCloseRequest calls Hide() and returns false. The program tests have PaneProbe, which is nearly the same class. It writes "load name", "activate name" and "unload name", and it does not override OnCloseRequest at all. So there are two hand-rolled fakes and two spellings of the same events.

I'll move one class into the shared fakes directory as fakes/tracing_form.h, in the testing namespace, next to fake_shell and settings_rig. Both suites will include it. That is better than having one test file include the other, or than copying the close logic into PaneProbe. I'm keeping the program suite's "verb name" format because its expected traces are probably the longer and more numerous set. Changing the three expectations in the lifecycle file is cheaper.

The shared class needs the union of both probes. It needs the allowClose flag with its Hide-and-refuse behaviour for the cancelled-close test, plus load, activate and unload tracing. That brings in one edge case. The program's probes will now also record "close name" whenever a close is requested on them. Where those forms get closed, the program's expected traces would pick up new entries, so that suite still needs a look. Since allowClose defaults to true, nothing else about closing changes for them. The constructor keeps the (name, trace&) shape, so the Program members only need the type swapped.

In the lifecycle file I'll bring the class in with a using declaration so the test bodies stay the same. The expectations must still pin the same sequences in the new format. Load runs once, then activation happens on each change. A refused close keeps the form loaded, while an allowed close unloads it and a later Load starts afresh. Children activate only when the active child changes, and an unloaded child gets no further activation.